The compare window draws each selected run's laps as lines, but the lap times themselves can't be read off the chart. Beside the chart, it should list the numbers: one column per run, headed by the run's name, one row per lap, and a final totals row. A run with fewer laps leaves its later cells empty.

Today the compare window only builds the series the chart draws. A series has a name and lapsCs in centiseconds, and nothing turns those into text. I plan to put a QTableWidget next to the chart and give the window a table() accessor so the test can reach it. A widget-based table fits better than a model and proxy here: the data is small, fixed once the window opens, and read-only. Each run becomes a column headed by its series name. The rows run to the longest lap count, and a last row is labelled トータル. Cells use the same 00:01'00"02 form as elsewhere. When a run has fewer laps, I create no item for the missing cells, so no misleading zero appears.

The table will probably get the shared copy action with a context menu. A language change reaches only top-level windows, not the embedded view, so the copy command's naming also has to watch the view's window once it is shown. The test compares two runs of three and five laps. It checks the two columns and six rows, the header name, the トータル label, one formatted lap, the missing cell at row 3 of the short run, and its 00:03'00"00 total.